The motion model's header drags in the arm link and the emulated USB bus just to expose a transfer-parsing member. Recognising a three-byte arm command in a control transfer belongs with the arm device's definitions, so the model stays free of USB details and other code can reuse that recognition.

Today ArmModel::take_transfer decides whether an EmulatedBus::Transfer is an arm command. It checks that the setup equals command_setup, that the data holds exactly command_length bytes and that the result equals that length, and only then calls set_command. Because the header declares it with EmulatedBus::Transfer in its signature, it has to include usb/emulated_bus.h and armlink/arm_link.h. I'll move the check into arm_device as a free function returning std::optional<ArmCommand> and keep the same three conditions. follow() then calls it and sets the command only when one comes back. The header can drop both includes and needs just a forward declaration of EmulatedBus, since follow takes it by reference.

Other code needs adjusting too. arm_device's source must include arm_link.h for command_setup and command_length. The source of arm_model now includes arm_device.h. Any file that reached arm_link.h or emulated_bus.h through arm_model.h needs its own include, and that still needs a look. The arm-model test should stop calling take_transfer. It should check that the new function returns a value exactly for the taken cases, and that applying the command moves the model the same way.